When a scheduled program runs and writes something, its output goes into a file, but nothing in the window leads to it. A history row on the "Evénements" page shows only the time and the subject, and the "Résultat" cell on the schedule view shows only the status, such as "Terminé (code 2)". To see what the program printed, the user has to find the file by hand. From a history row, by a double click or a "Voir la sortie" context menu entry, and from a double click on a "Résultat" cell, the user should be able to open that run's output in the journal viewer.

Today appendHistoryRow takes only a time and a subject, builds a QTreeWidgetItem from the two cells and appends it to ListView1. Nothing about the run's output reaches the row, even though the recorded event already carries it: showRecorded in TForm1 has event.output to hand and drops it. ListView1 has no context menu and no double-click handling, so there is nothing to act on. The fix starts by letting appendHistoryRow take the output path as an optional third argument. I store it on the row in column 0 under Qt::UserRole. That keeps the visible cells unchanged and keeps other callers compiling.

EventsPage should not open the viewer itself; it knows nothing of the journal form. It emits a signal, outputWanted(path), and TForm1 connects it to a showOutput that loads the file into the viewer, shows it and raises it. ViewPage gets the same signal for a double click on its ResultColumn. A double click anywhere else on that list, or on a "Résultat" cell with no output file, still clicks Button17 when it is enabled. The view stores the path on the result cell through a small setOutputOf helper.

Edge cases decide the shape of the lookup. A run that printed nothing leaves no file, and a file may be purged later. So outputOf returns the path only when it is set and QFileInfo says it is a file, and it returns empty for a null item. I make it static so a test can ask any row directly. The context menu opens only when there is an output. The menu opens on the row under the cursor, which need not be the current row, so the handler has to capture that row's path. Since PopupMenu3 and Voirlasortie1 are reused, I disconnect the earlier triggered connection before connecting the new lambda, or one menu choice would fire once for every row ever right-clicked.

The test should run a real job that writes to stdout and stderr and exits 2. Both history rows for the run, start and end, must lead to the same file under sorties/, and that file's name must pass isOutputFileName. A double click must show the viewer with each line whole, ";" and character 26 included. On the view, once the "Résultat" cell reads "Terminé (code 2)", a double click on it must emit outputWanted exactly once with that path.